In the ForcePmt worksheet, typing a desired payment that isn't a number, such as "about 300", should be refused the same way a negative payment is. The user should get a message saying the text is not a number, the box should go back to its previous value, the shown result should stay, and nothing should be applied or marked as modified.

Today the desired-payment box treats negative input, whether written as "($150.00)" or "-50", as an error. It shows kNegativePaymentMessage, puts back the box's prior text ("$368.50"), keeps the result line "$1,000.00   (4.88%)", and leaves HasApplicableResult false. I don't know for certain what happens when the input can't be parsed at all. It may fall through silently or be read as zero, and I still need to check the parsing path in ForcePmt. What I want is an unreadable entry refused through the same route, with its own message that quotes the typed text: "\"about 300\" is not a number." Sharing the route means the restore and no-apply behaviour is the same for both cases.

For the test, I'll extend the existing negative-payment loop and not write a separate one. Each case becomes a pair of typed text and expected message, so the assertions on Text1, Result, HasApplicableResult and WorksheetModified run for every case. SCOPED_TRACE already labels each iteration. The expected message is built per case, because only the negative cases use the constant. The test name also changes so it covers unreadable input.